Every settings store backend has to implement ReadInt and WriteInt itself, even though each one just parses or formats text through its own string accessors. The memory and INI stores duplicate this logic. Integer handling should be written once and shared, so that all stores parse numbers the same way and new backends get it for free.

Today SettingsStore declares ReadInt and WriteInt as pure virtual. MemorySettingsStore and IniSettingsStore each override them with the same body. ReadInt calls ReadString, runs std::from_chars over the whole text, and returns nullopt on error or if any characters are left over. WriteInt writes std::to_string(value) through WriteString. Because only the string primitives vary by backend, I'll move this into the base class as non-pure virtuals defined on SettingsStore. I'll drop both overrides and delete the INI copy along with its charconv include. I'll keep them virtual rather than non-virtual helpers so a backend can still override them if it ever stores integers natively.

The behavior has to stay exactly as it is. A missing key gives nullopt. Trailing junk, an empty string or an out-of-range number gives nullopt too, and I'll note that on the declaration. The shared source file probably still needs its own charconv include, so I should check that. Tests should run the same cases against both stores: a value that round-trips, a missing key, text that isn't a number, and a number with trailing characters.